The main window still fills its screen host with placeholder frames: each screen number only gets a generic frame carrying the frame name and title from the screen table, so none of the real screens (matrix, house, entrances, keys, configuration read/write, network devices, residents and so on) actually appear. The main window should get each screen's real frame, registered by the application's forms, so that choosing a menu entry shows the working screen. Opening a screen and closing editors should keep behaving exactly as they do now.

Right now buildPanels calls makePlaceholderFrame for screens 1 to 7 and 9 to 14. That helper looks up Screens::Find(screen) and builds a bare TScreenFrame from info->frame and info->title, then records it in frames_. So every menu handler ends up showing an empty shell with a title, and the real screen frames are never built. The main window is where this has to change. It should not construct screen widgets itself. It should ask a frame factory for the frame that belongs to a given screen number.

I will rename the helper to makeFrame and have it delegate to ScreenFrames::Make(screen), still appending the result to frames_ so the existing show/hide logic is untouched. A factory only works if someone has filled it, so the constructor calls AppForms::RegisterScreenFrames() after buildMenu and before buildPanels. The order matters: buildPanels is the first place that asks for frames. I could have the main window include every screen header and switch on the number. But that ties this class to all of them and leaves no seam for a site layer to add its own frames. That layer is probably where the new SiteForms::RegisterFrames hook comes in, though it is empty for now. The old helper dereferenced the Screens::Find result without checking it. I still need to look at what ScreenFrames::Make does for a screen nobody registered, because a null frame would break the host layout and later showFrame calls.

While I'm in this class I also want to remove two repetitions that will only grow as real screens arrive. MPoClick, MKeyClick, MWriteConfClick, MReadConfClick, MNetDeviceClick, MRedactConfClick and MAbonentClick each spell out the same four steps: return if screenMayOpen fails, then PushScreen, LeaveScreen and showFrame. An openScreen(screen, withResidents) method will hold that sequence in the same order, and those handlers become one-liners. MAbonentClick has to keep passing true for withResidents, since screen 14 is the only one among these that checks residents. Handlers that do more than the common checks, like MConfKvrClick and MServDelClick, I leave alone.

The second repetition is the editor list. CloseEditorsOnObjectChange closes FpkEdit, FskEdit, FbvEdit and FkvEdit when they are visible. FormClose closes the same four plus FMifare. I will put the four in objectEditors() and the loop in a file-local closeVisible that keeps the null check and the isVisible test. FormClose then passes objectEditors() with FMifare appended. The closing order stays the same, FMifare stays last, and the early return on an unchanged rememberedObjectRecNo_ is kept. FMifare must convert implicitly to QWidget*, which needs its full declaration visible here; I should confirm that include is present.

The header needs makeFrame in place of makePlaceholderFrame, plus declarations for openScreen with the same default as screenMayOpen and for the const objectEditors. This file needs the AppForms and ScreenFrames includes. The registration code and the factory live elsewhere and have to exist for this to link.

A test should check that after construction each of screens 1–7 and 9–14 has a frame from the factory rather than a placeholder, and that frames_ holds them in build order. For openScreen, a refused screenMayOpen must leave the screen stack untouched, and screen 14 must go through with withResidents set. For editors, an object change closes only the four object editors and leaves FMifare open, while FormClose closes all five. In both cases, editors that are hidden or null are skipped without error.